The game windows of this program each carry their own wiring for the ear, the "&Abandonner" button, the pupil prompt, the level proposal and the result sheet's pupil data, even though the shared game window base already offers most of this. Every sound here, the instruction included, must be heard to its end. That rule should hold through the shared machinery, and the duplicated code should go.

Right now GameWindowBase::setupEar calls createEar, then disconnects the ear's clicked signal from pim::GameWindow::earClicked and reconnects it to its own listenClicked. That handler disables the ear, says the instruction blocking, and starts minson. playInstruction re-arms it for the start of a game. setupButtons builds m_abandon by hand and keeps an abandonButton() getter. Each game's startGame calls pim::askFirstName, then reads pim::trackedRecord to set settings().maxN. Each endGame builds a SheetPupil inline from the app's pupil name, the date and the tracked record. The count and digit windows repeat all of this. The shared base can now express it through overridable hooks, so I'm moving it there.

I'll override instructionWaits() to return true rather than rewire the signal. The blocking rule then lives in one place, and the base ear handles enabling and minson itself. abandonClicked() forwards to the pure virtual abandon(). createAbandonButton(a) replaces the hand-built button, and subclasses switch to the base abandonButton(). Both windows call createEar directly. They replace askFirstName with askPupil, move the proposal into applyLevelProposal, and use SheetPupil::current(). stopGameTimers, playInstruction and registerPictures leave. I still need to check that nothing calls them and that the base registers pictures itself. Tests should check that an ear click blocks until the sound ends and cannot retrigger mid-play. They should also check that Abandonner ends the game with nothing recorded, and that a tracked record still sets maxN before it is clamped to range.